The test file for batched filling of the tree list does not match the project's formatting rules. It writes empty braces without a space and puts two spaces before trailing comments. It should read the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

This test file holds the spin helper, the texts helper and the TestBatchedFill test class. Three spots differ from the house style. The busy-wait loop in spin ends in an empty body written as two braces with nothing between them. The anonymous namespace closes with two spaces before its trailing comment. The order-building loop in the test also has two spaces before its comment about 7 and 3000 sharing no factor. The same pass over other files writes empty bodies as a brace, a space and a brace, and puts one space before trailing comments. I will bring this file into line with that.

Behaviour must not change. The loop condition in spin, the `(i * 7) % rows` expression and the comment wording all stay exactly as they are. Only whitespace moves. No new test is needed. The existing test should still build and pass unchanged, and running the formatter again should produce no changes in this file.